Tests that write fixture files to the system temp directory use only the given file name. When test processes run in parallel, two tests can write and read the same path and corrupt each other's input, which causes spurious failures. Each test's files need paths that no other test or process will use.

Right now write_file joins temp_directory_path() with the caller's bare name and writes the bytes there. The test processes run in parallel, so any two tests that pick the same name, whether in one binary or in separate processes, overwrite the same file. One test can then read the other's bytes, or have its file deleted underneath it. I'll prefix the name with the current test's name, which I get from testing::UnitTest::GetInstance()->current_test_info(), and with the process id. The test name keeps differently named tests within one process apart, and the pid keeps concurrent processes apart. Giving every caller unique names by hand would be fragile, and I'd rather not pull in a temp-name API.

current_test_info() can return null outside a test body, so I fall back to "none". The pid call differs by platform, _getpid from process.h on Windows and getpid from unistd.h elsewhere, so one macro hides that. Callers still pass only the short name and get the full path back. Any cleanup probably has to use that returned path too, which still needs a look.